Visual tests for the launcher styling each have to set up the stylesheet and their own host widget, and the results can vary with where the mouse cursor sits. Provide a shared fixture so every test starts from a styled, shown, active window with the pointer parked out of the way.

Right now this file only offers applyLauncherLook, which reads :/files/ovr.css from resources (aborting with qFatal if it cannot) and installs it as the application stylesheet. Each test class then builds its own parent widget and has to remember to show it and wait for it. Hover states in the stylesheet probably make rendering depend on the cursor position, so unmanaged tests risk flaky results. I want a LauncherLook base with Qt Test's special slots: initTestCase applies the stylesheet once, since it is global to qApp; init makes a fresh QWidget with a horizontal layout, sizes it to 400 by 200, shows it, and uses QVERIFY on qWaitForWindowActive so a window that never activates fails the test early. It then moves the mouse to the bottom-right corner pixel, inside the window but away from children that will probably sit at the layout's start.

cleanup deletes the window and resets the pointer to null, so nothing leaks between test functions and child widgets added by a test die with it. The class declaration with the window member and slot declarations needs to go in the header, and the test build must link QtTest and QtWidgets. A test should confirm the fixture window is active and that a child added to its layout picks up the stylesheet.